When the engine's clock is very low, it plans with a 50 ms minimum even when less time than that remains. The hard limit can then exceed the clock itself, and the engine loses on time. Below 100 ms, the plan should stay within the time actually shown. Missing clocks should behave as they do now.

In setClockLimits, remaining is the clock less safetyMargin(movesToGo), clamped to at least MIN_REMAINING (50 ms). That floor makes sense when no clock or a negative clock is given. But a real clock of, say, 60 ms is also planned as if 50 ms or more were left after the margin. The limits derived from remaining, the hard limit in particular, can then exceed what the clock shows. I could drop the floor entirely, but zero or negative inputs would then plan with nothing. I could also cap the hard limit against ownTime later, but that would treat the symptom in one place only.

I am keeping the floor but lowering it for positive clocks to min(MIN_REMAINING, ownTime / 2). Non-positive clocks keep 50 ms, so the existing tests with 0 and -5 are unchanged. Above 100 ms the floor is still 50. I'll document the rule beside the constant. Tests should pin down 60 ms with no increment giving limits of 1, 3 and 6, and check that 90 ms with a 10 ms increment keeps the hard limit at or below 90.